The Windows route tests check the ASPI and pass-through request blocks with hard-coded 32-bit offsets and sizes. They also truncate block addresses to 32 bits. A 64-bit test build therefore fails or checks the wrong bytes. The tests should verify the layout correctly on both 32-bit and 64-bit builds.

In the abort-timeout test, the pending block's address is held as a std::uint32_t taken from the log. The abort block is asserted to be exactly 12 bytes, and the block it names is read with Dword at offset 8. That is the published 32-bit SRB_Abort. In a 64-bit program the pointer field is wider and probably sits at a different offset, and the log address no longer fits in 32 bits. The log parser used to truncate addresses with stoul, and the shared Dword helper is going away.

I'll hold the pending address as std::uint64_t, to match LogLine::address. I'll take the expected size and the toAbort offset from kAbortRequestLayout, and read the field with Pointer. This follows the same per-build layout approach used in the discovery and request-block tests. The exact 12-byte and offset-48 checks will live in a separate test that only runs in a 32-bit build. Here, the test should still pin down that the abort names the pending block and that DONE reports that same address.